When the chart's plot grows, its grid lines should move with it. Today the cached grid picture can lag behind that, so what the view shows can differ from drawing the lines one at a time. The goal is for the grid to stay faithful after a resize, with a test that pins this down.

The grid picture today finds its lines by checking that both ends of each line, mapped to the scene, fall inside the plot widened by a pixel. It decides to redraw by comparing those scene lines, pens and the device transform with the last ones. It collects lines and hides them while refreshing, so it only looks again when a refresh happens. When the plot area or an axis range changes, the axes probably create, move or drop line items, and the picture can keep a stale set. I want the chart component to tell the picture to look again on each axis's rangeChanged and on plotAreaChanged. Gathering and hiding the lines becomes a separate step from drawing them. A line is picked up when its slightly padded scene bounds touch the padded plot. The padding is needed because a hairline's bounds have zero height or width. A line's look also needs its scenePos and visibility, so a move counts as a change.

In the test, the line count may now be larger, because ticks that touch the edge are included. So I relax the count from an exact number to a lower bound of 16 + 5 + 5 + 2. After the existing comparison I add a resize to 420 by 300, then a new point, then a settle. After that the viewport grab must still equal drawnLineByLine, which pins the case where every line moves.